Starting a recording from Python should accept the file path either as a plain string or as an os.PathLike such as pathlib.Path. Today the path parameter is typed only as a filesystem path. Users should not have to care which of the two forms they pass.

Stream::recordTo now takes a const std::filesystem::path&, so argument conversion rests entirely on the caster from pybind11/stl/filesystem.h. I want the binding to accept plain text explicitly, as well as path-like objects. I'll make the parameter a variant of std::string and std::filesystem::path. pybind11 tries the alternatives in order, so a str lands in the string arm and a pathlib.Path falls through to the filesystem caster. Whether the string caster also takes bytes needs a look. The variant caster needs pybind11/stl.h included here. A small shared helper in the common header, with a PathArgument alias, turns either arm into a std::filesystem::path first thing. The rest of recordTo keeps working on a path as before.

The declaration in the Stream header has to change to the same variant. That header then needs <variant>, and the common header needs <string> and <variant>. Any other binding that takes a file path could probably reuse the alias, but that still needs a look. A test should pin down that recording to a str and to a pathlib.Path both produce the file. It should also check that the closed-stream and already-recording errors still raise ValueError.